The same share mode, the same hold access mask and the same "name is gone" error test are each written out separately in several source files. One copy could drift from the others. Every place that opens or re-checks a held folder should use one shared definition.

Right now several translation units each define their own copies. kShareAll is read, write and delete sharing, kHoldAccess is list-directory plus read-attributes, and IsGone accepts ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Each copy sits in its own anonymous namespace, so if someone edits one, the others stay as they were. I'll move all three into the folder_chain namespace in this header, which already holds the chain types and HandleClose. IsGone gets marked inline so it doesn't break the one-definition rule. The constants are constexpr at namespace scope, so they already have internal linkage and are fine in a header.

Each consumer then drops its local copy. Files outside folder_chain bring the names in with using-declarations. The file already inside folder_chain uses them directly, and its Refusal helper keeps calling IsGone unchanged. I still need to check that every consumer includes this header and that no other file keeps its own copy. Behaviour should stay identical, so existing tests should pass as they are. A small check that IsGone is true for exactly those two errors would pin it down.